A saved cover is always exactly 560x816 pixels, one image pixel per canvas pixel. That looks soft when it is shared and viewed on a phone. Users want a way to save the same cover at twice the pixels across. The texts should sit where they sit on screen, with their glyphs drawn crisp at double size. The built-in pictures should come from their sharper drawings, and other pictures should be decoded for the larger frame rather than blown up. The app also needs to ask, for the six cover texts, whether shrink-to-fit is on and which texts their places cut.

Today `canvasImage` builds a `QImage` of the canvas widget's own size with a device pixel ratio of 1, fills it black and has the widget render into it. This gives a faithful 1x picture whatever the screen scaling, but there is no way to ask for more pixels. Upscaling that image afterwards would only enlarge its pixels. The real detail has to come from drawing the widgets at a higher resolution.

So I give `canvasImage` a `scale` parameter defaulting to 1, and reject any scale below 1. I allocate `size * scale` and set the device pixel ratio to `scale` before `render`. Qt then lays every child out in logical coordinates, as at 1x, while text is rasterised at the higher pixel density. That keeps the placement identical. Afterwards I reset the ratio to 1 so the result is a plain image of that many pixels, as the header will promise. Pictures are the harder part. The picture box widget needs to notice the painter's device transform and draw a picture decoded for the larger destination. For the two built-in pictures (PicBox1, PicBox2) it should use dedicated 2x drawings. I register those lazily, once per process, the first time a scale above 1 is requested. I read each box's stored `PicBoxSettings` from the layout and pair its stored picture bytes with `assets::coverTemplateAt2x()` or `assets::illustrationAt2x()`. Matching by the stored bytes, not by box, means a built-in picture still gets its sharp version if the user restores it later, while a pasted picture falls back to decoding.

Edge cases: a missing canvas or an empty size still returns a null image. A layout entry that fails to read is simply skipped. The static guard means a form whose layout changes later won't re-register, which is probably acceptable since the layout is built in.

The save dialog gains a sharp PNG filter that passes scale 2. The header needs `<vector>` and the new declarations. I also add small helpers over `cover::coverTextLabels()` that reach each `TransLabelWidget`. They set or query shrink-to-fit and list the indices, 0 to 5, of texts whose `fit().cut` is true, for the save and copy readiness checks. A test should pin down several things. At scale 2 the image is 1120x1632 with a device pixel ratio of 1. Scale 1 output is unchanged. A scale of 0 yields a null image. `textsShrinkToFit` reflects `setTextsShrinkToFit`, and `cutTexts` reports the indices of overflowing texts.